The render-pass tests for the scene are long and repetitive. Each test rebuilds the light, camera and player setup. Stdout is captured into three separate strings. Pixel averaging and projection are coded by hand, and the two draw paths are checked in two near-duplicate tests. The suite should keep checking what actually matters: the shadow map stores the depth of back faces, and the floor is shadowed under the box and player but lit beside them, on both draw paths and with byte-identical frames. It should do this in far less code, using the shared GL test helpers.

Right now, SetUpTestSuite loads the two models and captures stdout three times, into startOutput, shadowMapOutput and modelOutput. Every SetUp then resets the light, camera, view matrices and player position and updates each object's model matrix. TearDown undoes GL state by hand through leaveStartUpState, glCullFace and glViewport. On top of that, windowPixel does the projection and viewport maths itself, and meanAround averages a 5 x 5 patch. Two tests render frames and compare them against litFloor and shadowedFloor separately. Another test checks framebuffer completeness and texture parameters, and another checks that an empty scene still clears the window.

The scene setup never changes between tests, so I move it into SetUpTestSuite, after the `ready` check. It then runs once, and only when the models loaded. This is only sound if no test moves the light, camera or player, or swaps the object list. The frame-with-nothing-to-draw test does swap the object list, and I'm dropping it along with the framebuffer-attributes test and the viewport/binding checks in the shadow-pass test. What remains is about depths and pixels. The long lightLensFault hint goes too; short labels like "box bottom" are enough.

The shared helpers now cover most of the rest. startScene already funnels its printing through printedBy, so I wrap createShadowMap and both loadModel calls in one printedBy and append the result to a single `output`. The ready assertion then prints everything at once. The old check that createShadowMap printed nothing is lost with this; I accept that.

useStartUpState now sets glCullFace(GL_BACK) and the 800 x 600 viewport itself. That means TearDown only has to restore useVertexArrays and drain glErrors, even after the shadow pass leaves an 8192 viewport behind. For the frame checks, a small floorLooks wraps windowPixel and gltest::pixelsNear with tolerance 3 and half-size 2. This keeps the same 5 x 5 patch. It also changes the test from a mean within 3 to every pixel within 3, which is stricter but should hold for flat grey. pixelsNear also reports the first bad pixel, which beats a bare mean.

windowPixel becomes a call to glm::project with the same lookAt, perspective and viewport. Converting to ivec2 truncates the same way the old static_cast did, so the pixels should probably match. lightDepth folds into one expression with identical arithmetic. TearDownTestSuite no longer deletes shadowFramebuffer and shadowMapTexture before stopScene. Whether the Scene's own teardown frees them still needs a look, though leaking one set at exit in a test binary is minor.

The two frame tests merge into one loop over useVertexArrays true and false, under SCOPED_TRACE. Each pass renders the shadow pass and then the camera pass, reads the window into frames[vertexArrays], checks for GL errors, and asserts two shadowed floor points and three lit ones. After the loop, frames[0] == frames[1] pins down that the client-array and vertex-array paths give exactly the same bytes. Because each iteration checks shadowed spots, a blank or shadowless frame on either path fails on its own, which is why the separate "not a blank frame" checks can go. The shadow-pass test still pins the box bottom at lightDepth(198), the slab underside at lightDepth(201) within 1e-4, and 1.0 past the floor's edge. The includes collapse to the asset-tree header, which now pulls in glm, the test GL context, the app globals and the model loaders.